The material reader keeps the texture, specular and opacity maps of a 3DS material but ignores bump maps (0xA230) and reflection maps (0xA220). It also drops every map's strength percentage. The viewer should keep a material's bump and reflection maps and keep each map's amount. A bump amount may go past 100 % or below zero. A reflection chunk that names no image means an automatic reflection of the surrounding scene, and that must not read as "no map". This matters so these materials draw and report as authored.

Today TextureMap carries only an image name, tiling and the 0xA351 flags. An empty image counts as "no map", and ReadMap ignores any percentage chunk (0x0030 or 0x0031) inside the map chunk. That causes two problems. The strength of a map is lost. A reflection map chunk with no file name looks the same as a material without a reflection map, yet 3DS uses that case for an automatic reflection. So I add a `stored` flag, which ReadMap sets whenever it reads the chunk, and an `amount` that defaults to 1 when no percentage is stored. SceneMaterial gains `bumpmap` and `reflectionmap`, plus `AutomaticReflection()`, which is true when the chunk is stored but names no image. Like the other maps, each new map counts only the first time its chunk appears.

Amounts are clamped. The bump amount is held within ±kMostBump (10, so ±1000 %), because a negative value turns the bumps over. The other maps stay within 0 to 1. ReadMap takes `least` and `most` for this, and a non-finite value falls back to 1. The percentage and colour parsing moves to shared `ReadPercent`/`ReadColours` helpers. That leaves `ReadFraction` here for shininess. The JSON output needs each map's amount. It probably also needs a way to report a stored map without an image, which is why MapFields is split from MapJson. A test file should hold a bump map at 40 % naming "b" and an imageless reflection map at 0.5. The test should pin down both amounts and the automatic reflection.